The "blocked date" box in the options screen is a plain Qt date spinner with its own display format and calendar popup. It behaves differently from the other date fields being moved to a common date entry. Typed dates should be accepted or refused the same way everywhere, so this field should match the others.

Today the options header declares edDateBloquee_ as a QDateEdit. construireReservations sets a "dd/MM/yyyy" format and a calendar popup on it. charger only calls setDate when DateBloquee is valid. Valider reads date() when the box is isVisibleTo(this). The tariff-type screen is also dropping its QDateEdit boxes, and with them the 1900-01-01 "no date" sentinel, in favour of the shared ChampDate widget from ui/ChampDate.h. The blocked date should use it too, so that typing, refusal of non-dates and empty values behave the same on every screen. In the header this means replacing the QDateEdit forward declaration with a ChampDate one inside the velorin namespace, and changing the member type.

The source file needs matching edits. Construction loses the format and popup calls. Loading calls setValeur unconditionally, which presumably accepts an invalid QDate as empty. Saving reads valeur(). The visibility test becomes !isHidden(), because isVisibleTo fails when another page is in front. A test should check that the stored blocked date survives a save made from any page.